The layering rules treat "macros" as one of the top-level parts, so the devices layer may not depend on it. Macro files and the macro image are plain data, like profiles. They should sit below devices so device code can use them, with macros itself depending only on profiles, catalog and platform.

Today `Layers()` puts "macros" in `kParts`, next to app/devicemanager, app/hook, app/commands and lighting. Those parts can presumably reach everything in `kBelowParts` and below, but nothing in the lower layers may include them. "devices" lists controls, profiles, transport, catalog, ui and platform, so any device code that needs macro data would break the layer check. The real need is that macros is data and belongs at the same level as profiles.

I'll take "macros" out of `kParts` and give it its own entry in the map, allowing profiles, catalog and platform, with a short comment saying it is data like the profiles. Then I'll add it to the "devices" dependency set. I'm not adding it to `kBelowParts`; since devices is already there and now lists macros, the upper parts can probably still reach macros through it. I need to confirm that the `partsAndBelow` computation works that way, so that lighting and the app parts keep access. I also still need to look at whether any macros source currently includes anything outside profiles, catalog and platform. A test should pin down that devices may include macros, that macros may not include devices or controls, and that the parts above can still use macros.